The choke-subcircuit writer test is longer and noisier than it needs to be. It checks the header lines one index at a time. It tracks the version comment with a flag. It walks the expected cards with a special case for the core-loss resistor. It scans the PWL table twice, once for the rise and once for the symmetry. When a card is wrong, the failure shows one mismatched line, not the whole netlist. I want the same guarantees stated more directly and compactly, so that the test reads as a specification and its failures show what actually came out.

Today the test builds `lines` from the writer's output and checks `lines[0]`, `lines[1]` and `lines[2]` separately against the two header texts. The second header contains a line break, and it must come out as two comment lines so that "V1 1 0 1" cannot start a card. A single loop then does three jobs. It skips comment lines while setting `versionNamed`. It checks every non-comment line against `kLongestLine`. It collects the cards. Afterwards the cards are compared element by element against an expected list, and the entry starting with "Rcore" is compared numerically. Finally, one loop checks that ψ and i both rise, and a second loop checks that the table is odd about its middle.

None of this is wrong, but the shape hides what is being asserted. The header check is about the start of the text, so I express it as one `starts_with` on the raw string from `writeChokeSubcircuit`, with the three comment lines joined by newlines. That also pins the exact line breaks, which is the point of the comment about cards. I keep `linesOf` for everything that follows.

In the collecting loop, the length rule becomes a single condition per line: the line is a comment, or it is no longer than `kLongestLine`. I stream the line itself, as before. Cards are the lines that start with neither '*' nor '+'. The version check moves out of the loop and becomes a `std::ranges::any_of` over the lines, looking for a comment that contains `kVersionText`. That removes the mutable flag. I should make sure `<algorithm>` is available in this file; it probably is already, but it still needs a look.

For the cards, I could keep the indexed loop, but a whole-vector `EXPECT_EQ` prints the full actual list on failure, and that is what I want. The only obstacle is the core resistor's value, whose printed form is not fixed. So I first assert there are 8 cards. Then I check `cards[2]` with `EXPECT_NEAR` against 2880, parsing from offset 10. "Rcore w 2 " is ten characters, the same offset the current code uses. After that I overwrite `cards[2]` with the canonical text and compare the whole vector. One subtlety: the overwrite means the "Rcore w 2" prefix is no longer compared textually. But the current test also only looks past offset 10, so coverage is unchanged. The `ASSERT_EQ` on the size matters, because the index 2 must exist before I touch it.

The table part keeps `tableNumbers` and its size assertion. I fold the rise check into the symmetry loop: at every k except 0, both `numbers[2k]` and `numbers[2k+1]` must exceed their predecessors. The short-circuit on `k == 0` avoids reading before the start of the vector. The combined `EXPECT_TRUE` loses gtest's printing of the two compared values, so I stream `k` to keep the failing point identifiable. The odd-symmetry checks stay exact equalities.

What the test must still pin down is the following. The header comment lines, including the split line, come first. The version text appears in some comment. No card or continuation line exceeds the length limit. The eight cards appear in order with the right nodes and values, and Rcore is near 2880 Ω as derived in the comment. The table has the expected number of points, is strictly rising in both columns, and is odd about its centre. This tightening matches the other test files I am trimming at the same time, where duplicated coverage is being left to the tests that own it.